The clean-up that removes the temporary folders of ended copies of the program trusts a folder's name too much. A folder in the user's private temp folder that merely carries a copy folder's name is taken even when others may enter it or another user owns it. A file system mounted at such a name, or inside an ended copy's folder, may be walked into and emptied, and nesting is followed to any depth. The clean-up should touch only folders that really are this user's copies, stay on one file system, and stop descending after a few levels.

Today `RemoveEndedTempFolders` takes an optional `visit` callback, and the header promises that a link inside an ended copy's folder is removed rather than followed. It says nothing about who owns a folder, what its permission bits are, whether it sits on another file system, or how deep the removal may go. A folder matching the copy prefix is treated as an ended copy's as soon as nobody holds it. That is too generous: a name proves nothing about where a folder came from.

The fix is to check each candidate before taking it and to bound the walk. A real copy folder is made by this user with no access for group or others. So a folder that others may enter, such as mode 0755 or 0707, or one owned by another uid, should be skipped with its contents intact, even though no one holds it. While emptying an ended folder, the walk must not cross onto another device, whether the mount sits on the candidate itself or on a subfolder. It should also empty only a few levels of nesting and leave anything deeper alone, so that an absurdly deep tree cannot make it run without end.

I also want to narrow the public surface. The `visit` callback exists only so tests can observe which folders are taken while they are held. It does not belong in the API other code calls, so I am dropping it from `RemoveEndedTempFolders`, along with `<functional>` in that header. The tests will instead call the underlying `RemoveUnheldFolders` from `HeldFolders.h` directly, passing `GetPrivateTempFolder()` and `GetCopyTempFolder()` plus the callback. I will wrap that call in a small test helper, `CleanUpEndedFolders`, so that `EndedTempFolders` and the held-while-visited test keep reading the same way. Whether `RemoveUnheldFolders` already has that shape, and whether any other callers pass a callback to `RemoveEndedTempFolders`, still needs a look across the project.

I need three new tests. The first makes folders named with `COPY_FOLDER_PREFIX` via `mkdtemp` in the private folder, puts a file in each, and sets their modes to 0755 and 0707. When running as root it also adds a 0700 folder chowned to 65534. Clean-up must then report no ended folders, and every file must still read "keep". The ownership case can only be set up by root, so it is skipped otherwise.

The second test needs real mounts. It runs only when `FaultyFolder::PrivateMountsAllowed()` says a private mount namespace is possible, and skips otherwise. It mounts a small tmpfs at a subfolder inside an ended copy's folder and another at a folder named like a copy, and writes a file into each. After clean-up both files must survive and the mounts are detached. The ended copy's own files must still be gone, so the test shows the clean-up still does its job around the mounts rather than bailing out entirely.

The third test nests twenty folders, each holding a file, inside an ended copy's folder. It expects the copy folder still to be reported as taken, and the files at levels one and two to be gone. The file at level twenty must still hold "20". I will not pin the exact depth limit in the test; it only asserts that shallow levels are emptied and the deepest one is not reached.